The bus monitor's counters table has long headers, such as "Poll interval, ms (last / min / mean / max)" and "Reply latency, µs (median / p99)". The interval and latency cells are also padded with spaced slashes. This makes those columns very wide, so the table doesn't fit comfortably in the window. The same information should take less horizontal room while still saying what each figure is.

In BusMonitor, the kCounterColumns array names eight columns. Two of its headers are sentences: the poll interval column spells out "Poll interval, ms (last / min / mean / max)" and the latency column spells out "Reply latency, µs (median / p99)". In showCounters, column 5 is filled with "%1 / %2 / %3 / %4" and column 7 with "%1 / %2", with spaces around every slash. The header text and those spaced cells are probably what set the width of these columns. Shrinking the font or adding wrapping would hurt readability, so I'll shorten the words instead. The headers become "Interval ms: last/min/mean/max" and "Latency µs: p50/p99", and both format strings drop the spaces around the slashes. "p50" says the same as "median" and matches the existing "p99".

The column order and count stay exactly as they are, because showCounters writes by index (5, 6 and 7). Reordering would misplace values. The numbers are still formatted with no decimals, and an empty optional still gives an empty cell. The rewrapped array must keep eight entries. A test should check the header texts and the compact "a/b/c/d" and "a/b" cell formats, so that a later edit doesn't put the spaces back by accident.